The login module in the installer does two jobs. It checks a login with the web host, and it writes the person's answers to the settings: client code, password, proxy answers and folders. It also reads back the stored install folder. That mix means anything that only needs the login check also pulls in settings and install-folder details. The wording is also muddled: the web host's reply is called an "answer", the same word used for what the person types. The storing should live apart from the login check, and the reply should read as a response.

Right now the login file holds ApplyProxyAnswers, AskLogin and LoginMessage. It also holds StoreClientCode, StoreProxyAnswers, StoreFolders and StoredInstallFolder. The last one falls back to kDefaultInstallFolder when the stored value is empty, which is why the file includes InstallFolder.h, and the storing functions' Settings parameters are why its header includes Settings.h. The header comment even says the login check "knows no window" and that each front end stores when its own order of steps says. So storing is already a separate concern that just happens to live here.

I'll move the four storing functions unchanged into their own pair, StoredAnswers.h and .cpp. The header forward-declares LoginAnswers and includes Settings.h. The .cpp includes Login.h and InstallFolder.h. After that, the login files drop both includes. The empty-string fallback in StoredInstallFolder has to stay exactly as it is.

I'm also renaming the web side. web/Login becomes web/LoginRequest, JudgeLoginAnswer becomes JudgeLoginResponse, and LoginVerdict::NoAnswer becomes NoResponse. "Answer" then only ever means what the person typed. The local in AskLogin becomes `response`. LoginMessage keeps the same texts for each verdict. The unattended run's CheckLogin needs the new enum name and an include of StoredAnswers.h, and probably other callers of the Store functions do too; I'll grep for them.

The web test keeps its checks: "1" is Accepted, an empty body is NoResponse, and variants like "1\r\n", " 1" and "01" are Rejected. The e2e helpers hard-code the registry key path. I'll point them at kSettingsKeyPath so the tests can't drift from the product. No behaviour changes, so the existing tests should pass once the names are updated.